Page views share one private web context, but their web process never loads an extension. Script therefore cannot reach a page's first child frame. The test hooks need that. The extension should load from the signed bundle by default, and test programs outside the bundle need a way to point to their built copy.

Right now sharedWebContext creates the ephemeral context on first use and only applies the proxy setting. Nothing tells WebKit where a web-process extension lives, so the child-frame half of executeScript, which runs in the web process, has nothing to run in. I'll set the extensions directory on the context as soon as it is made. Per-view setup won't work, because the directory belongs to the context. The default folder is Contents/PlugIns/WebProcess under SelfBundlePath(), since the bundle signature covers that location. The gtests and the page tester run outside the bundle, so I'm adding a static setter. An empty value falls back to the default.

The edge case is ordering. The folder only matters when the context is created, so the setter has to run before any view exists, and the header should say it applies to contexts made from then on. The tester main and the UI test fixture's SetUp therefore set TAVIX_WEB_PROCESS_FOLDER early. Tests should check that executeScript with index "1" reaches a child frame, including one of another origin. They should also check the "the page has no child frame" error.